The order-detail dialog builds its line grid in code with two small local helpers, then sets the grid's list options one by one. That makes the column set hard to read and compare with the other order and movement dialogs, and it does not follow the same form preparation as those dialogs. The detail dialog should describe its columns as one plain table, one column per line, and take the list options and form setup shared with its sibling dialogs. The columns, captions, visibility, header-menu offering, width weights, kinds and footer totals must stay as they are.

Today `KolonlariOlustur` defines two lambdas. `kolon` makes a shown column and `gizli` makes a hidden one, with a flag for whether the header menu offers it. Each column name is built at run time as the "cxGridDBTableView1" prefix plus the field. The whole list goes to `cxGrid2->AddColumns`. After that the method copies `Options()`, turns on ReadOnly, IncSearch, FilterButtons, QuickCustomization and Footer, turns off GroupByBox, sets HeaderHeight and RowHeight to 40, and writes the options back. It works, but the positional lambda arguments (tag, kind, a bare boolean) are hard to read, and the options block repeats what the sibling list dialogs want as well.

The movement, previous-orders and other line dialogs are moving to one form: a file-scope `std::vector<TGridColumnDef>` written with designated initializers, applied through the shared column-table helper. I want this dialog to match them. I will move the 53 columns into a `kSatirKolonlari` table in the anonymous namespace, with the full name and field spelled out on each line. Its comment gives the field order: name, field, caption, shown, header menu, Tag, kind. The visible ones come first, then hidden-but-offered, then hidden-and-not-offered, as before. I prefer a data table over keeping the lambdas. The table reads like the grid itself, the initializers name every property, and the method shrinks to applying the table and the shared list options.

I need to be careful about the details. Designated initializers must follow the member order of `TGridColumnDef` (Name, Field, Caption, Visible, Chooser, Tag, Kind). The sibling tables put `.Width` between Chooser and Tag, which is consistent with that order. Where the old code passed an empty `QString()` caption, such as KDV, INDIRIMORANI2–4, OEM1–4 and the not-offered IDs, I simply leave `.Caption` out and rely on the default. Hidden-and-offered rows set only `.Visible = false`, so I am assuming `Chooser` defaults to true. I still need to check that against the struct. The captions carry Turkish characters in plain string literals, so the conversion to QString must treat them as UTF-8. That probably holds, but it is worth confirming.

The footer summaries still refer to columns as `p + "VERILISTARIHI"`, `p + "MIKTAR"` and so on. So `p` stays, and every name in the table must match the old prefix-plus-field exactly. Otherwise the totals silently attach to nothing. `SetStyles(TGridStyles::Vs2010())` stays as it is.

Replacing the hand-set options with the shared list options is only safe if those options give the same eight settings the dialog set before. I need to look at that function and confirm it. If it differs, for example in row height or the footer flag, this dialog would change visibly. In the constructor I also call the shared form preparation right after `setupUi`, as the siblings do. I should check what it touches, such as fonts, buttons or sizing, so it does not fight the `setWindowFlags` call that follows, or the later `cxGrid2` wiring.

A test should build the dialog and check several things. The grid should have the same column names in the same order, with matching fields, captions, visibility, Chooser flags, Tag weights and kinds. INDIRIMYAZI should remain a Label and the amounts should remain Number. The header menu should offer exactly the hidden-and-offered set. The grid options should read ReadOnly, IncSearch, FilterButtons and QuickCustomization on, GroupByBox off, Footer on, with header and row height 40. Every footer summary should resolve to an existing column.